Launching Kivo a second time opens a second, independent copy of the app. Each copy keeps its own session and connection. A second launch should instead bring the window that is already running to the front and then exit, so only one copy is ever active.

Right now main builds an AppState store on the stack, which restores the saved session and connects. It then creates a MainWindow and shows it, and nothing checks whether another process is already running. Each launch therefore gets its own store and window. I want a guard object that main claims early, right after the application name and desktop file name are set and before the theme or any store exists. If the claim fails, main returns 0 at once, so a duplicate never connects. The running instance gets a signal asking it to show its window. I'm also setting quit-on-last-window-closed to true explicitly, so the process lifetime is clear.

Putting this logic in main directly would be awkward. The show request needs something that owns the window, so I'm moving window and store ownership into an app delegate. The delegate offers a show-main-window entry point and a finished-launching hook. That delegate and the single-instance class still need to be written. Tests should cover three things: a second claim fails while the first instance is alive, the first instance emits showRequested when a second launch tries to claim, and claiming works again after the first instance exits, including after a crash, if a stale lock is possible.